A disabled control's caption shows in the same full text colour as an enabled one's. On the sign-in form, the login button fades until consent is given, but its caption stays dark, so it still looks clickable. Disabled controls should show their text visibly faded.

ApplyTextLook sets one colour for WindowText, Text and ButtonText with setColor(role, colour), which fills every colour group, Disabled included. That overrides whatever fading the style would do for a disabled widget. So a disabled button's caption keeps full ink. The button's face does blend at half opacity, so the caption stands out as ready to click. I'll set Active and Inactive to the text colour and Disabled to the same colour with its alpha scaled by a shared opacity factor. I'll declare that factor, kDisabledTextOpacity at 0.4, next to ApplyTextLook's declaration. Scaling the existing alpha, rather than setting a fixed alpha, keeps an already translucent colour proportionally fainter.

The sign-in form test should pin this down. It checks the face blend at a pixel near the button's edge, not the centre, because the centre is now caption. Then it compares the darkest caption ink, faded against full. The faded caption must be at least half way from the full ink to the background, with a small tolerance.